Opening, saving or creating a waveform should stop playback consistently, and only when the document is really about to be touched. Right now Open stops play before the file dialog even appears, only when the timer is running, and a cancelled dialog still interrupts play. Save and Create stop play in the window code, so each command behaves differently and tests of the commands cannot observe the stop.

At the moment the main window stops playback itself inside the button handlers. Open calls stopPlayback only when player_ is set and timerOn() is true, and it does so before fileio::open shows the file dialog, so cancelling the dialog still stops play. Save and CreateWaveform call stopPlayback unconditionally before the command runs. The command modules then raise the wait panel on their own and lower it by hand on every return path. open's cancel branch clears waitPanelVisible even though it never raised it. The rule about when play stops lives in the UI and not in the commands that know when the document is about to change.

I am moving that decision into the commands. Services gets a stopPlayback hook that defaults to a no-op, and the constructor of MainWindow connects it to its own stopPlayback when a player exists. The commands call beginDocumentCommand, which stops play and holds the wait panel through a guard. open calls it only after a file has been chosen, so a cancelled dialog leaves play running. Then the button handlers just run the command. I want tests to pin down that a cancelled Open does not stop play, that save and create stop it, and that the wait panel is cleared on the error and early-return paths. Other callers of these commands probably still need a look for their own stop calls.